Reading a champion file splits the entire input into lines, even though only a fixed number of leading lines is ever used. A large or hostile file (or fuzz input) makes this cost memory and time for nothing. Line reading should stop once the needed lines are in hand.

Today `textLinesOf` walks the whole byte view, building one `std::string` per newline until `start` reaches the end. `readTextLines` reads the file with `readAll` and hands the full buffer to it. The champion code then keeps only the leading lines through `championLinesOf`, so every line past those is built and thrown away. With input full of newlines, that is a vector with a huge number of strings. I am adding a `maxLines` argument to both functions and ending the loop once `lines.size()` reaches it. Trimming afterward would not help, since the allocations would already have happened. I am not adding a default argument, so every caller has to state its bound. That means `readChampionLines` and the fuzzer both pass `ChampionLineCount`, and any other callers probably need a look too.

Edge cases: a `maxLines` of zero gives an empty vector. Input with fewer lines than the cap behaves as before. The final line without a trailing newline still counts toward the cap. Tests should pin that output stops at exactly `maxLines`, and that shorter input is unchanged.